When a photo's interrupted save is put back at startup and another save or program holds the photo's lock, the user gets no word of it. They should be told who holds the lock and be able to stop waiting. Stopping should leave both the photo and the copy untouched.

In putCopyBack, zoRestoreInterruptedSave is called with the file, the interrupted save, a place for the reason and the put-back result. Nothing is passed in for the case where the photo's lock is held by someone else. The restore presumably waits out its own patience and then fails, showing "Cannot Put the Photo Back". It never says who holds the lock and offers no way to give up sooner. The save paths elsewhere are gaining a ZoLockWaitBox that is handed to the writer. I want the put back to use the same kind of box, so all three paths behave alike.

At this point no window exists yet, so the box gets a null parent and is shown on its own. Its text says the copy is put back once the holder is done, and that Stop Waiting leaves the photo and the copy as they are. I pass the box as the new last argument to zoRestoreInterruptedSave, which is built on ZoLockWait. If the user stops, the existing failure path reports the reason, and that needs a look: it should name the holder and must not sound like data was lost. The interrupted_save_questions header comment should describe this behaviour. A test with a flock holder should cover three outcomes for both a save and a put back. When the holder lets go, the operation goes through. When the user stops, or when there is no waiter and patience runs out, nothing is written, the files stay the same and the holder is named.